The height-layout tests look up main-window controls by their raw designer names, such as "画板1", "外形框10", "透明标签5" and "曲线图控件2". Those names say nothing about what each control is. They are also repeated as loose string literals across tests and core layout code, so one typo or rename breaks lookups quietly and scattered. The tests should refer to each control by a meaningful, shared name that describes its role, for example the roof canvas, the corner canvas or the satisfaction chart. That keeps the tests readable and in step with the production code that places those controls.

Today the height-layout tests call w.drawPanel and w.control with literal designer strings. "画板1" is the roof canvas, "相关性标签O" is the hidden roof-label template, and "外形框10"/"外形框11" are the vertical frame lines beside the roof. "曲线图控件1"/"曲线图控件2" are the two charts, "画板2" is the corner canvas, and "透明标签4/5/6" are the captions inside it. "外形框14"/"外形框15" are the grid border lines and "外形框1"/"外形框7" are the row and column markers. To read a test I have to carry that mapping in my head. The same literals appear in the core layout code: PlaceCornerCanvas, PlaceCornerCaptions, PlaceRoofFrameLines, PlaceGridBorderLines and ChartsZoomed. Nothing ties the two spellings together.

The core layout file and the main-window definition test are moving to a shared header of named constants in the resources::main_window namespace. This test file should use the same constants, through the same short alias, mw. Then every lookup of a given control resolves through one definition. The test name and the production name can't drift apart, and the assertions read as roles, like kSatisfactionChart's top being 0 or kGridLeftBorder's height being 28 rows.

I could define local named constants inside the test's anonymous namespace. That would still copy the designer strings and keep the drift risk, so I'll include the shared header. I'll put it next to the other includes and declare the alias after them, as the sibling files do.

The mapping must be exact, since a wrong constant would quietly test a different control:
- roof canvas and template for the first test;
- kFrameLeftLine and kFrameRightLine for 外形框10 and 11;
- kSatisfactionChart and kEvaluationChart for the two charts;
- kRowMarkerTop and kColumnMarkerTop for 外形框1 and 7;
- kTechnicalCornerCaption, kCustomerCornerCaption and kCorrelationCornerCaption for 透明标签4, 5 and 6;
- kGridTopBorder for 外形框14, the one whose width is checked;
- kGridLeftBorder for 外形框15, the one whose height is checked.

These match how the core placement functions use them.

One wrinkle is the loop over the three corner captions. It iterates a braced list of const char* and streams the name on failure. That only works if the constants are usable as const char* values. The main-window definition test already puts them in const char* fields, so that looks fine. The failure message will now print the underlying string, which is still useful. The long assertion for the customer caption needs a line wrap once the names get longer.

No behaviour changes. The numbers and relations asserted stay as they are: roof height 230, charts at 115 each, corner top and height from rowHeight 24, caption positions, border sizes, and markers hidden after layout. The tests should keep pinning down those same layout results. After the swap they need to pass unchanged, which shows both that the mapping is right and that the constants hold the names the window is built with. Other tests that still used raw literals, such as theme tests touching the styled menu and markers, already get the same treatment.